The transaction journal records full or game-relative file paths, and recovery acts on whatever paths it finds there. A journal that is not one the suite wrote could therefore steer recovery to files outside the game directory. The journal should name only what the suite itself writes: plain game-file names, staged names of the suite's own pattern, and restore points by number, including the files a point keeps and its manifest. When a journal is sealed but holds something else, recovery should be told why in a readable sentence, instead of the journal being treated the same as a torn one.

Today `encodeJournal` writes each entry as Put, Delete, Publish or Prune, with paths passed through `recordedPath`. That helper writes a path relative to `gameDir` when it lies inside, and writes it whole otherwise. `decodeJournal` turns every field back into a path with `pathFrom`, which accepts absolute paths as they are and joins relative ones onto `gameDir`. A relative field holding ".." is never checked. So the paths a journal names decide where recovery stages, renames and deletes. The decoder's only answer is an optional: any failure, whether a torn seal, a bad number or an unknown line, comes back as `nullopt`.

I want the record to carry names, not places. A put becomes a staged name and a target name plus a `ContentSum`. A deletion becomes a target name. The restore point becomes a number with its kept files and a manifest sum, in place of separate Publish and Prune entries that carried folder paths. Where a file really lives, for example a game file that is a link into another folder, is found again from the game directory at recovery time, probably through `putPlaces` and `GameDir::followLink` in the recovery code. `isPlainName` rejects empty names, '/', NUL and a leading full stop, which also rules out "." and "..". `isStagedName` accepts only `kStagePrefix`, then a plain name, a '.', and six ASCII letters or digits. That matches the `stagedPattern` that mkstemp fills. I could have kept paths and checked them for containment after joining, but links make that fragile. Refusing anything that is not a single component is simpler to reason about. The format changes, so the heading becomes "PZL-JOURNAL 2".

The decoder needs three outcomes, so it returns a `DecodedJournal`. Its default state is for a journal that fails the heading or seal check, probably meaning torn. Foreign means the seal holds but a line is refused or the operation is missing, and Whole means every line was taken and the operation named. A foreign journal carries a `problem` sentence naming what it held, such as a quoted name "as a game file" or "no operation", so recovery can tell the operator. I move line handling into a `BodyReader` class so each branch can return its sentence. Its state, such as whether the operation was seen, lives beside the journal it fills.

The edge cases are strict on purpose. The seal and every checksum must be exactly 16 hex digits. Sizes and ids go through `wholeNumber`, which replaces the local `number` template and the raw `from_chars` call in `unescaped`. A `%XX` escape still needs two hex digits. `operation` may appear once and `point` once. A point id of zero is refused. `keep` and `manifest` are accepted only after `point`. Names are checked after unescaping, so an escaped '/' cannot slip through. A version-1 journal now fails the heading check and lands in the default state. Recovery's handling of journals left by earlier versions still needs a look.

Elsewhere, `contentChecksum` gives way to `contentSum` from ContentSum.h. Both `encodeJournal` and `decodeJournal` drop the `gameDir` parameter, so every caller changes. That includes the commit code and recovery, which must rebuild places from names and compare whole sums. The header's structs, `StagedPut`, `KeptFile` and `PointRecord`, replace `JournalEntry`.

Tests should check that a journal with puts, deletions and a point with kept files and a manifest round-trips through encode and decode. They should check that a sealed journal naming "a/b", "..", ".hidden", an absolute path or a badly patterned staged name decodes as Foreign with a sentence naming the field. They should also cover a zero or non-numeric point, `keep` before `point`, a checksum of the wrong length, a missing operation, an unknown keyword, a broken seal and the old heading.